The installer-argument unit tests do not match the project's formatting conventions. The file's own header, services/updater/installer_args.h, sits below the gtest include rather than heading the include list. Several statements also run past the column limit: the deb header string literal and a few table rows in the NSIS and msiexec argument cases. A formatting check or a reformat pass would keep flagging or rewriting this file. The file should be brought into line with the configured style so it passes the formatter unchanged, without altering any test behaviour or expected values.

The test file currently includes gtest before its own header, installer_args.h. The usual clang-format main-include rule, which this project probably configures, wants the header under test first, then a blank line, then other includes. The file also has three over-long lines. One is the debHeader initializer in the InstallerFormat test. One is a Passive NSIS case whose expected list carries "--kiosk" and the quoted "two words". One is the BasicUi msiexec case. Neighbouring rows of the same tables, such as the Quiet and BasicUi NSIS rows, are short enough to stay on one line, so only the longer ones need wrapping. I do not know the exact column limit, but these lines are clearly past it and the shorter ones are probably within it.

I could hand-wrap the lines in some other way, for example by splitting the deb header string into concatenated literals. I would rather match exactly what the formatter produces. That means breaking after the equals sign for debHeader. For the table rows it means putting each brace-initialiser element on its own line, aligned one column past the opening brace. Output that differs from the formatter's would just be rewritten on the next run. Splitting the string literal would also change how the bytes read, even though the value would be identical.

Nothing about the behaviour changes. The deb header bytes, the InstallMode values, the settings tuples and the expected argument vectors all stay the same. The loops comparing nsisArguments-style and msiexecArguments output against expected are untouched. No new test is needed. The check is simply that the existing cases still pass and that running the formatter over the file leaves it as it is. Other files may need the same include-order and wrapping treatment, which is worth a look.